The RealMedia splitter skips damaged stretches with its own byte-by-byte packet search, which is slow and stands apart from the shared resync step other splitters use. It should resync the same way, so damage is reported and a file cut short is told apart from real damage.

Today FindPacket walks from `from` one byte at a time while pos + 12 <= end. At every position it calls PacketAt(pos, end, true), which probably seeks and reads a header each time, so a long damaged stretch costs a read per byte. The base class now offers a block scan, ScanFor, and a resync step that takes a Unit. The Ogg and DSM files already describe their units that way. I want RM to give a Unit too: a 12-byte header, a `holds` test and a `begun` test. FindPacket then becomes a ScanFor over `holds`, keeping its signature for existing callers. In `holds`, I run the cheap KnownHeader check on the bytes already in the block first, and only call the confirming PacketAt when it passes. `begun` is KnownHeader alone, so a packet header at the file's end that the file does not hold whole counts as a cut file, not damage.

One behaviour shifts. PacketAt also accepts INDX and DATA chunk headers, but `holds` requires KnownHeader first, so those no longer stop the search. Callers that relied on this still need a look. Tests should pin down:
- damage that crosses the 4 KiB first-block seam, with a packet straddling it;
- a return of -1 when nothing holds before `end`;
- a truncated final packet treated as cut;
- a header ending exactly at `end` still found.